On a screen with a scale factor of 2, scrolling the drawing with the mouse wheel (vertically, or horizontally with Shift) sometimes repaints the whole drawing area instead of only the strip that comes into view. This happens whenever a scroll moves the picture by an odd number of the screen's pixels. Every wheel notch, at every zoom level, should repaint only the newly exposed strip and the cursor, and no new picture memory should be allocated.

Today `calculorigineX` and `calculorigineY` turn the scrollbar position into an origin in the screen's pixels: the surface size is multiplied by the position in thousandths and divided by 1000, with no further rounding. On a screen of twice the density, the window works in its own pixels, each two screen pixels wide. So when the origin changes by an odd count, the window cannot shift what is already drawn, and the whole area is copied again. The fix should not go into the scroll handling or the scrollbar steps, because the origin is the one place where both axes turn a position into pixels. I will round the offset down to a whole window pixel there, in a small helper that both functions share. I take the window pixel size from `ed.Resolution`: it is `Resolution / 10` when `Resolution` is a multiple of 10, and 1 otherwise. This probably assumes `Resolution` is stored in tenths, which needs a check. The `Zone.Gauche` and `Zone.Bas - 1` terms, and the branches for a hidden scrollbar, stay as they are.

The test should step through every zoom setting. At each one it sets the scrollbars and applies wheel notches in both directions, with and without Shift. For every notch that really moves the view, it expects exactly one repaint of the area, and that repaint must cover at most a sixth of the area. It also checks that no scroll or zoom allocates a new picture. To make that observable, `ZoneDessin` needs an allocation counter that `Dimensionne` increments, and the test compares the image's pixel pointer before and after.